Several CLI paths give wrong or unhelpful results today. A file for the other model, such as a Mini Scanner file on an FM Scanner, is written with no question. A file whose line addresses show a missing, doubled, swapped or NUL line is read by position, so cells land in the wrong places. Comparing a file with a radio can disagree about cells the file never holds. Errors can name the underlying device instead of the COMn name the user gave. And a retry straight after a stopped read is told to check the cable.

Each case should give a clear, specific answer and should leave the radio and the user's files alone. A different model, or a model code that is neither model's, should be written only when the user adds --other-model.

A written image carries a model code in cell 4 (cell::RadioTypeCode). Today the write path does not compare it with the radio's model. The existing tests write default_9140UHF.qzt to a radio started from default_9160UHF.qzt and expect that to work, and "three radios written at once" sends one 9160UHF file to 9140 and 9160VHF radios. Once the check is in, those tests are deliberate cross-model writes, so they need --other-model.

The radio's model has to come from somewhere. The backup read already happens before a write, so I take the model from it. With --no-backup nothing tells me the radio's model, so I say nothing new and write. A code that is neither model's, such as 07, can be judged from the file alone. I refuse that one before the port is opened, even with --no-backup. Both refusals exit 2 and leave memory1.qzt unchanged. The wording should match the GUI's Yes/No question, "The configuration is for a Mini Scanner, but the scanner is an FM Scanner." The CLI adds "Add --other-model to write it anyway. Nothing was written."

Damaged files are the bigger risk. The line reader probably places lines by position, so a dropped line moves every later cell up sixteen addresses. The fix belongs in the shared reader, so that info, both sides of diff, export, import --into, write, verify and flash all refuse alike. Each should exit 1, print nothing on stdout, name the file, and name the line: "Line 100 of "gap" carries the address C840 where the address C830 belongs". A NUL line should be quoted as escaped bytes. For a flash file I check only the "Line N of "name" carries" prefix, because its addresses start elsewhere. Cut files, non-hex cells and NUL cells are refused too. Nothing may reach the radio, which I check through the sim's trace having no " tool " text, and out.csv and out.qzt must not exist. Edge cases that must still load: lines that all carry the placeholder 0000, which read by position as the whole file does, with the same info and export output; lower-case digits; another memory's base; and short files. A placeholder flash file goes on to the usual --yes prompt, exit 2.

For verify and diff, the file holds 201 lines. A write pads its last block with 00, while a radio loaded from that file keeps erased cells there. Both commands should compare only the cells the file holds, report "(3216 cells compared)" or "same: 3216 cells compared", and not complain about an unused cell.

Two link messages need work. When COM3's link disappears mid-read, the error should read "COM3 (<path>): " with no ttyUSB2 in it, since the user should see the name they gave. After a stopped read, the radio keeps sending the rest of its memory. With 300 ms packets and about 47 left, the stop message gives a time of about 8 to 30 seconds and a packet count. A prompt retry then fails with "Cannot Communicate with Scanner...". It should say the radio is still sending the rest of a stopped read rather than "check the cable". That probably means recording the stop time and the expected end time somewhere the next run can find, likely per port; that still needs a look.

The tests pin down exit codes, exact message fragments, untouched files and a silent radio. The wider check of the stop message uses a regex on seconds and packets, so timing jitter does not make it flaky.